The report commands already know an airport's runway ends for the run, but nothing turns a reported wind into per-runway crosswind and headwind figures. Users want a short item per runway end, for example "Rwy 09L: 5 kt fm L, head 3 kt", with ends over their crosswind limit marked.

Today this header covers station choice, the --runway and --limit options, ordering of answers, and RunwayEnds, which caches an airport's runway ends by heading then name for the run. Turning a wind into crosswind terms is in the decoding side: WeatherDecode has ParseRunway and CompactCrosswind. But no helper walks an airport's ends with one wind. Each report command would otherwise repeat that loop. So I am adding one shared function next to RunwayEnds. It takes the raw direction, speed and gust text, the list of ends, the magnetic variation and a limit in knots, where 0 means none. It passes them to CompactCrosswind and prefixes "Rwy " plus the runway name.

An end that ParseRunway rejects is skipped rather than failing the whole list. The result can therefore be shorter than the input, and callers must not pair items with ends by index. Both header comments need to mention winds. Tests should pin down the "Rwy name: " prefix, that a bad end text is dropped, that a limit of 0 marks nothing, and that ends above the limit are marked.